A site outline whose survey turns straight back along its own edge (a back-track along the frontage) is handled badly today. The work outline only removes repeated points and spikes. It judges tiny edges by the diagonal of the site's bounding box, which changes when the lot is turned. A back-track's tip can be read as a corner, and a tapered road loses its correct width at the tip. What is wanted: short run-backs are treated as no corner, road widths stay right, and longer run-backs are reported so the site check can refuse them.

The constructor currently does three things. It takes KeptOutlinePoints of the stored points. It builds a cleaned site by copying the kept stored vertices as they are. Only after that does it set m_Tiny from KelTol::SiteSurveyShare times SiteSize of the cleaned site, which is the box diagonal. That order is part of the problem: the tiny size depends on the box, so it depends on the lot's orientation, and it cannot be known while the outline is being cleaned. I want to compute the tiny size first, from the stored points, with SiteTinySize, using the diameter so it does not change when the lot is turned or moved. Then I pass it into CleanOutline so back-tracks can be judged against it. Once that is in place, the SiteSize helper is no longer needed.

Cleaning now moves some edges' starts or ends to another listed point, the back-track's tip. Copying the stored vertex is then wrong in two ways. Its coordinate has to be the new start point. On a tapered road, the width and height at the moved end have to come from the listing at that point. So I add a Cleaned helper that takes the kept outline and does this. It only borrows from the neighbour when the two edges are the same road running on, so a road never picks up values from a different kind of edge.

The site check also needs to know when a run-back is longer than tiny. I store RunBackPoint's answer in m_RunsBack, exposed through RunsBack(), with -1 meaning there is none. I also expose Tiny() so HandOut can tell a spike side longer than tiny, which lies off the piece, from a true fold. The header comment has to be updated to say "back-tracks" and to describe the new tiny size. Tests should pin down:
- a back-track shorter than tiny gives no corner;
- the tapered road width at the tip is the listed width;
- a longer back-track is reported by RunsBack;
- the tiny size is the same after rotating the lot.